Dumping a view hierarchy to JSON and rendering a view onto a canvas are currently methods on the views themselves (dumpTree, renderTree). These debugging and drawing concerns should live outside the view classes, in a separate inspector and a separate renderer. Every caller, including the tests, needs to move to the new entry points.

Today each view exposes dumpTree(), which optionally takes an origin point as the label test does, and renderTree(canvas). Tests and the host screen dump call them straight off the window or view. I want that introspection to sit outside the view, so callers go through ViewInspector::dump(view, origin) and ViewRenderer().draw(view, canvas). Views then stay focused on their own state, and the dump and render walks can change without touching every view class. I will probably keep the per-class extra keys, such as title, selected or state, as hooks that the inspector reads, but that still needs a look.

This test only asserts that the serialized window dump contains the "NoticeOverlay" class and its caption. So the single call site switches to ViewInspector::dump(*window) and adds the include. The existing assertions are the right pin: the JSON output should still contain the "NoticeOverlay" and caption strings.